Today, saving the options when the window closes fails silently. The user gets no word that their checkbox settings will not be kept. This happens on a fresh install where ~/.config/dovrek does not exist yet, and also when the disk is full or the settings path is a folder. Saving should create the missing settings folder. When saving still fails, the user should see a message saying the settings were not saved, naming the path and the reason.

At present, the header's SaveOptions returns void and WriteSetting's comment calls failures silent. It calls WriteSetting once per key and ignores the result. WriteSetting itself collects a reason from WriteWholeFile into a local string and throws it away. A missing folder makes every write fail, and the user only notices when the options come back as zeros. I will make WriteSetting take an optional std::string* error, defaulting to nullptr. That keeps existing callers and tests such as FailsQuietlyWhenTheFolderIsMissing compiling. SaveOptions will return bool and take an error out-parameter.

Before writing, SaveOptions will mkdir the file's folder and the folder above it with mode 0700. That covers ~/.config/dovrek when ~/.config is missing too, without recursively creating anything deeper. If a mkdir fails, the following write reports the reason anyway. It will stop at the first key that fails, so the message describes one real cause. The message is kSettingsNotSaved, a line break and "path: reason", which closeEvent shows while the window still closes. The tests should pin several things down. A save into config/dovrek creates the file. A target that is a directory, and /dev/full, each give the exact message. An existing writable file inside a read-only folder is still updated.